A group's writes (reserving serials, recording the group, making or appending packets, publishing stored messages, syncing directories, releasing log lines, posting and noting letters, closing the record) are now carried out by the group's commit in commit/commit.h. They no longer go through planned actions. The action type still declares all of those kinds and their fields, and every switch over action kinds still has to name them. That makes the plan look as if it still drives group commits. The action type should describe only what plans still do: destination setup, sweeping, settling, and marks.

Today the action struct's Kind enum carries a whole block of entries for a group, in the order its record needs: kReserveSerials, kRecordGroup, kMakePacket, kAppendBytes, kPublishStored, kSyncDirectory, kReleaseLog, kPostLetter, kNotePosted, kCloseRecord and kLetterLine. kMark and kSyncMarks sit in the middle of that block. The struct also has a bool inPlace that only kPostLetter reads. The default kind is kRecordGroup. Since a group's outputs and record lines are now done by its commit, all of these kinds are dead weight. Keeping them means every exhaustive switch must list them, and readers are misled about where group writes happen.

The cause is only that the enum was never trimmed after the move. I'm removing those eleven kinds and inPlace. I'm keeping kMark and kSyncMarks, because settling still plans marks for what a stopped run left. I'll retitle their section so it says the marks are settling's, and that a group's own marks belong to its commit. I could leave the kinds in place and mark them unused, or route them to an error. That would keep two descriptions of the same write sequence alive, and they would drift apart. Deleting them lets the compiler show me every place that still refers to them.

The default kind needs a new value, because kRecordGroup is going away. kSay is a good choice: it is a plain message action, and a default-built Action left unset would at worst print empty words rather than touch the record. I'll also drop the group wording from comments that no longer fit. kTakeFlag no longer says "in a group's round". The kMark comment now speaks of "a plan" staying small, not "a group's plan".

IsImportStep lists these kinds in one run of cases together with the sweeping, settling and mark kinds, so I'll take them out of that run. The other file has matching runs in ApplyImportStep and TellImportStep, which need the same trimming or they stop compiling. Beyond those three, anything else that names a removed kind or reads inPlace needs a look. That probably includes the plan builder, which used to emit group actions, and any code that prints or checks plans. The fields bytes, seq, offset, letter and record still have users among the remaining kinds, such as kCutBack and kPostOwedLetter, so I'll keep them. I'll still check their comments against what remains.

The edge case to watch is any code that relied on the default kind being kRecordGroup, for example a test that builds an Action and expects that kind. With kSay as the default, such code would quietly behave differently rather than fail to build. So I'll search for bare Action constructions that never set kind. Another is the order of the remaining enum values. Nothing should depend on their numbers, but if plans are ever stored or compared by number, that ordering changes.

The tests should confirm that the project builds with every switch still exhaustive, and that IsImportStep gives the same answer as before for each kind that remains. They should check that a plan for a group's delivery has no group-write actions in it, while the group's commit still writes the record, packets and log in the same order as before. They should also check that settling a stopped run still plans kMark followed by kSyncMarks, and that a default-built Action now has kind kSay.